Typing into a card's notes in a Kanban column is slow, and it gets slower as the notes get longer. At every keystroke the column measures the card by laying out the whole notes text again, even though the card's editor has already laid out that same text. Editing should stay responsive, and the measured heights must not change.

Right now measureItem either decodes the card's notes or copies the shown notes, and then runs heightToFit on all of them, or on the first line when the card is collapsed. The cell's editor already holds a layout of that text. So I want the cell to report a height read off its own lines, and to do it only when that is sure to match. That holds when the notes are still unwritten, or when the card's stored data is the exact buffer the editor last wrote: same constData and same size, with no document change since. Notes written elsewhere may leave hashtags unstyled where the editor would style them, so those cases fall back to measuring. An expanded card whose editor holds only part of the text (!m_fullTextSet) also falls back.

In this header I keep m_writtenNotes and m_holdsWrittenNotes. Every contentsChange clears the flag, writeNotesIntoCard sets it, and configure drops the buffer. shownNotes becomes a lazy function so the notes are never copied when the laid-out height is used. Tests should check that the height taken from the layout equals the measured one, for collapsed and expanded cards, and that the code falls back after the notes are changed from outside the editor.